The transmitter simulator is too ideal for rehearsing a calibration run. When the calibrator's input temperature is changed, the simulated sensor jumps to the new value instantly, whereas a real bath or dry-block takes time to reach the probe. Every simulated unit also reads its input perfectly, so there is never an input error for the procedure to find.

The simulator should let the sensor approach a new input temperature with a configurable time constant, and let each unit carry its own input offset. That offset should appear in what the unit reports and in its loop output. The bench thermometer should keep showing the true temperature. Both settings should be available from the simulator's command line.

Today `SetInputTemperature(double)` only stores `input_`. Once it is set, `TrueTemperature` returns `*input_` unchanged, regardless of the time. Both the status frame's sensor reading (`SensorMilli`) and the loop output in `LoopOutput` are derived from `TrueTemperature`. So a calibrator step reaches the reading and the output at once. There is also nothing that could differ between what the unit believes and what is actually at its input. The exponential warm-up towards `setPoint` is the only lag in the model, and it applies only while no input is set.

To add a lag, I have to know where the sensor was when the input changed and when that happened. The model is queried at arbitrary `nowMs`, and `TrueTemperature` is const, so stepping state forward on every call is not an option. I will use a closed form instead. `SetInputTemperature` will take `nowMs`, record `inputFrom_ = TrueTemperature(nowMs)` and `inputSinceMs_ = nowMs`, and then store the new input. `TrueTemperature` then returns `input + (from - input)·exp(-s/τ)`. Capturing the current true temperature means a second step made mid-settling starts from wherever the sensor has got to, not from the previous target. The elapsed time is clamped at zero in case the model is asked about a moment before the change. A time constant of `<= 0.0` returns the input directly, which keeps the default behaviour unchanged. The warm-up branch, including its own 0.001 s floor, stays as it is.

In the constructor, `inputFrom_` should start at `startTemperature`, and `inputSinceMs_` defaults to 0. With a fixed starting input and a non-zero settling time, the sensor then moves from the start temperature towards that input from time zero.

The unit's input error goes into a separate `MeasuredTemperature`, which is `TrueTemperature` plus `setup_.inputOffset`. `SensorMilli` (before noise) and `LoopOutput`'s non-trim path will use it instead. Keeping `TrueTemperature` free of the offset leaves a truthful value for the bench's thermometer. The simulator's help text for "temp?" will say it reports the temperature that reached the sensor. I still need to check that the bench handler for "temp?" actually reads from a value without the offset.

Every caller of `SetInputTemperature` must now pass a time. The calibrator wrapper's `ApplyInputTemperature` will pass `session_.NowMs()`, and the existing tests will pass their own timestamps. The setup struct gets `inputSettlingSeconds` and `inputOffset`, both defaulting to 0. The simulator needs `--input-settling` and `--input-offset` options with bounds. Its bash completion must list them too, and a test comparing the completion's `opts` with `--help` will keep the two in sync.

Tests should pin the lag numerically. Consider a step from 25 to 125 °C at 1 s with a 10 s constant. It reads 25.000 at the moment of the step and 88.212 one constant later. A second step to 50 °C at 11 s then settles from 88.212: it reads 64.057 after one constant and 50.257 after five. With no lag, each step shows immediately. For the offset, table rows should check `SensorMilli`, `OutputMilliCount` and the "meter?" text together for both output types and different stage errors. One row should be a perfect unit. Each row also checks that "temp?" still reports the bare input.